The keys help box is both a window that draws text and the place that decides what the help says. It walks the reader's key bindings and action table and lays out each row itself. That ties the box to the desktop's key bindings, although all it does is show lines and wait for a closing key. The box should take ready text lines from its caller and only draw and dismiss them. Then the caller decides what the help says, and the box stays a plain display.

Today show_keys_help takes a KeyBindings and builds its own text through keys_help_lines. That function walks kReaderActions, puts a blank line where the reader's group ends, joins the SDL_GetKeyName names of each action's keys plus any `also` text, and pads each row to a 30-column explanation position through the small line helper. The box then converts each UTF-8 line with codepage::displayable_bytes and draws it with draw_text_box. Only that last part is about showing a box. The rest is about what the help says and depends on KeyBindings and the action table.

I'll change show_keys_help to take a vector of UTF-8 lines and drop keys_help_lines, line and kExplanationColumn from this file. The conversion to displayable bytes stays here, because it belongs to drawing in the VGA font. The closes() rule stays the same: any key but a modifier on its own closes the box. The early return of true when the window is not open stays too. I could have kept the builder next to the box as a second entry point, but then the box's file would still depend on the action table, so I move the building out.

The header declaration has to change to match, and every caller has to build the lines first. Probably that is the host, which already holds the bindings. The line-building code needs a new home, and its existing tests need to follow it. Those tests should pin down the title line and blank line at the top, the blank line between groups, "(no key)" for an action with no keys, and the padding to the explanation column. A test for the box itself only needs to check that the given lines are drawn as they are given.